Copying a large selection from the table grid is slow. Today the copied text is gathered as Windows-1251 bytes, and each piece of about a megabyte is then converted and appended to the clipboard string, so the bytes are handled twice. I want Ctrl+C on hundreds of megabytes of cells to finish much faster, with the text unchanged.

Today the only way to append to a QString is AppendAnsi. It widens the bytes by appending them as Latin-1 and then goes back with FixHighBytes to correct the high bytes. It also grows the string by itself on every call. The grid's copy builds a std::string piece, flushes it through AppendAnsi, and clears it again, so every byte is copied into the piece, widened, and possibly patched. I want a conversion that writes straight into storage the caller has already sized. The caller can then resize the QString once, guess the size from the pace of the rows so far, write cells in place, and cut the string to length at the end. WriteAnsi takes an output pointer and returns the new end. It assumes room for exactly ansi.size() units, because Windows-1251 maps one byte to one UTF-16 unit.

For speed I test eight bytes at a time against the top-bit mask. A block that is all ASCII widens directly, and anything else goes through the UnitOf table. The memcpy load avoids unaligned access. The tail of fewer than eight bytes always uses the table. A test should check that WriteAnsi matches FromAnsi for every byte value and every length, including lengths that are not multiples of eight. It should also check the returned end pointer.